When the frame size changes partway through a run, tracking must keep working in both the default mode and the robust mode. At present this is only checked in the default mode. In the robust mode the new size should start the frame-to-frame motion over rather than reuse stale motion. In both modes nothing should throw, and the calibration should follow every size. After returning to the registered size, tracking should be as good as in a run that never changed size.

The degenerate-tracking test FrameSizeChangesMidRun registers on frame 0 of an orbit scene and tracks 29 frames. It then steps through several frame sizes, checking that the frame width and the display height follow each one, and feeds bitmaps down to one pixel. Finally it returns to 320×240 and compares TrackWithin10 against a control run, allowing the run under test to be worse by up to 3. All of this runs in the default mode only. The robust mode carries motion from frame to frame, so a size change is probably where it would go wrong. The test also never checks that the calibration follows the size, which is the thing that scales the camera's xsize.

I'll turn the test into a value-parameterised suite over a bool and instantiate it for false and true. Both the run under test and the control will call setRobustMode with the parameter. That helper resets the robust state, so a fresh start is what both arms compare against, which is better than poking state.robustMode directly. Inside the size loop I'll also assert that camera.cameraParams.xsize equals the new width. The final comparison stays the same for both modes. Each mode is measured against a control in the same mode, so the slack of 3 keeps its meaning. If the robust arm fails, the fix belongs in how the robust state restarts on a resize, and that code still needs a look.